If the user quits the program after a shutdown has been requested, while it is still waiting for close.exe to finish saving or for the watcher to see the handshake, the quit either waits on that hand-over indefinitely or ends the program before the system shutdown has started. The UPS is then never switched off and the machine never powers down. An exit during a pending shutdown should still carry the shutdown out. If close.exe takes too long, the shutdown should go ahead without it, and the program log should record that it did.

Today RequestShutdown starts m_timer3 and makes the windows leave, and nothing records that a hand-over is outstanding. The system shutdown is started in two places with no shared bookkeeping: shutDownWithoutHandOver and Timer3_Timer each call m_parts.systemShutdown.start() directly. An exit request cannot tell "a shutdown is waiting on close.exe" apart from "nothing is happening", so the engine has nothing to hold the exit on. I'll add an awaited state. It is set when the request comes in and cleared only after systemShutdown.start() has been called, and that order matters: if it were cleared first, the engine could see a moment where nothing looks busy and exit in between. Both start paths go through one helper so neither can forget to clear the state. A change signal lets the engine re-check its exit condition.

For the case where close.exe never answers, I'll add proceedWithoutHandOver. The engine calls it from its own wait timer, and it does nothing unless a hand-over is actually awaited, so a late timer does no harm. It writes a program-log record so the forced shutdown is visible afterwards. The engine also has to hold its exit until both the hand-over and the shutdown attempt are over, which probably touches the exit logic there. Tests should pin down three things: an exit during a pending shutdown still leads to exactly one power-off, a stuck "1" in the handshake starts the shutdown only once, and a timeout logs the forced shutdown.